GHKLA, the index-triple generator of the trial tests, can spend work on values that never yield a triple. With large index limits and a small MAXS, a single call may walk k, and with MSEL 0 also l, through thousands of values whose triples all exceed the sum. The work meter charges every such step, so a modest meter runs out and silently truncates a legitimate sequence. For limits of 32767 with sum 1 and MSEL 1, the whole run of (0, 0, l) is lost. The generator's cost per call should be bounded no matter what the limits are, and the tests should hold it to that.

Right now GHKLA first steps h. It then loops: it steps k one value at a time up to MAXK, returning as soon as h + k + l is within MAXS. After that it steps l, ends on ILG >= MAXL, returns (0, 0, l) for MSEL 1, and otherwise sets h = k = l and returns if 3l <= MAXS. Each of these steps charges one meter unit. When k has to climb from 0 to MAXK with nothing in range, that is MAXK charges for no output. The current test even treats this as correct: with limits 32767, sum 1 and a meter of 1000, it expects the second call to exhaust the meter and end the sequence after (1, 0, 0). With MSEL 1 the real sequence goes on with every (0, 0, l), so that expectation describes a bug.

The fix follows from the shape of the sums. Once h has been reset to k, the sum is 2k + l, and it grows with k. So if 2(k+1) + l is beyond MAXS, no later k up to MAXK can fit. In that case I set k and h to MAXK at once, without a charge, and go on to l. Otherwise the next k is guaranteed to fit, so I charge one step and return it directly.

For l with MSEL 0, the new triple is (l, l, l). If 3l exceeds MAXS, every later triple has h >= k >= l and so also exceeds MAXS, and the sequence can end right there. With MSEL 1 each step of l already hands out a triple, so its cost is proportional to the output. Handed-out triples and (0, 0, 0) all have h >= k, so the h loop takes one step. A call therefore charges at most two units: the h step plus one k or l step. I prefer this to raising the meter or charging less per step. Skipping those values is exact, and it keeps the meter meaning "work proportional to output". I'll also pull the end-of-sequence reset into one small lambda, since three places now need it. The header comment has to say what the bound is now.

Edge cases I want covered are a sum of 0, a negative sum, each limit set to 0 in turn, all limits 0, k's limit below l's, and a sum above every limit. I also want limits of 32767 with a small sum, where the int64 sums matter. One subtle point: when the h step fails and k is already at MAXK, IHG is left incremented. The l step then resets it, or the end lambda zeroes everything, so that should be harmless.

For the tests I'll write a plain stepwise version of the generator, with no meter and one value of an index per step, as the definition. Across a table of limits and both MSEL values, the metered and unmetered sequences must both equal it. The meter total must be between one and two units per call, counting the final call that ends the sequence.

A separate test runs the 32767-limits, sum-1 case to completion on a meter of two units per call, counting the final one, and checks that the meter is not exhausted. Finally, for a few cases, every meter limit below the unlimited usage must exhaust the meter and yield a prefix of the full sequence. The test helper should also assert that ISLUT 0 always comes with the triple (0, 0, 0).